Each of our command-line tools (the model viewer, the replay runner, the contact-sheet renderer) handles its own arguments: its own usage text, its own errors, its own exit codes. The result is inconsistent behaviour and duplicated code. The tools should share one consistent way of reading arguments and reporting mistakes.

Today ViewerOptions::parse walks argv through a CommandLine helper. It carries a private usage() that prints a hand-written usage block to stderr and exits with status 2. The header comment repeats that usage line too. The replay runner has its own fail() that exits with 1, and vexa_contact_sheets just reads argv[1]. I want every tool to describe itself once, with its name, usage lines and summary, and to declare its options with help text, so usage and errors come from one place. So the header now includes Program.h, and parse becomes read(tools::Program&, argc, argv). The usage text moves out of the comment into main's Program construction, which keeps the two from drifting apart.

The edge cases still matter. The --size check gains %n so that trailing junk after WIDTHxHEIGHT is refused. Frame numbers have to fit a uint32_t. Malformed input should still end the program through program.refuse. Tests should pin down that bad sizes, an out-of-range frame and unknown options are refused, and that defaults like 6 samples survive.